Drawing the map is too costly. Every ground and overlay tile, and every NPC sprite, is drawn by its own library blit call, and each call pays a general-purpose price even for the plain case of a full cell landing inside the page.

I want cell drawing to be cheaper in that common case. The picture must not change: masked cells still keep the page's pixels wherever the source has the mask colour, cells partly off the page are still clipped, and 15, 16 and 32-bit pages must all behave the same. The map is redrawn every frame, so this cost adds up.

Right now three paths draw cells. DrawTile calls blit, while DrawTileTrans and DrawObjects call masked_blit. Each takes a fixed-size cell from the tileset or spriteset, after tile_source or the sheet-edge check has found its position. The library has to handle every kind of bitmap, every depth pairing and clipping on every call. For a map, nearly every cell is the same simple case: an in-memory sheet copied onto an in-memory page of the same depth, well inside the clip rectangle. That general handling is the per-cell cost I want to drop.

My plan is a single cell-drawing helper that all three callers use. When both bitmaps are memory bitmaps of the same depth, and the cell lies wholly inside the page's clip rectangle, the helper copies row by row straight through the bitmaps' line pointers. An unmasked row becomes a memcpy. A masked row needs a select: keep the destination pixel where the source equals the mask colour, otherwise take the source pixel. With SSE2 this runs as a compare, and, andnot and or on eight 16-bit or four 32-bit pixels at a time. It sits behind __SSE2__, which x86-64 always defines, and a scalar loop finishes the leftover pixels and covers other targets. The mask colour comes from bitmap_mask_color on the source, the same value the library itself would use.

Anything outside that case falls back to blit or masked_blit unchanged. That covers cells partly off the page, video or sub-bitmaps that are not memory bitmaps, mixed depths, and 8 or 24-bit depths. I could write my own clipping and 24-bit packing, but edge cells are a small share of a frame, and the library already gets them right. Keeping the fast path narrow means its correctness is easy to check. Pre-rendering whole layers would save more, but it changes how the map is stored and invalidated, and that is far more work than this needs.

The edge cases are in the bounds test. I compare dx against cl and dy against ct, and dx + w and dy + h against cr and cb with <=. That treats cr and cb as one past the last usable pixel, which is how I read the library's clip fields. Negative positions fail the test and take the clipped path. Depths 15 and 16 both use 16-bit pixels, and the mask compare does not care about the bit layout. The source rows are trusted because tile_source and the sprite check already reject cells past the sheet's edge. I use unaligned loads and stores since the line pointers plus an offset carry no alignment promise.

Nothing else changes. The three callers swap their library calls for the helper and pass it the same arguments. The translucent marks drawn through rtrans are not part of this.

Tests should cover a 32-bit page as well as the usual 16-bit one. On that page, a solid tile must copy exactly, and a masked tile must leave the page's colour where the source has the mask colour and show the source colour elsewhere. A masked tile placed partly off the page's right edge must still draw its visible part correctly, since that is the fallback path. The existing 16-bit map and NPC drawing tests should keep passing unchanged, which shows the fast path gives the same result the library did.